The test world assumes the program writes its syslog into the current folder, but the log really goes to the user folder, or to the application-data folder until the file index names the user folder. Tests that search the syslog should read the file that was actually written.

Right now cTestWorld::syslog() reads current / "syslog.log", and the header comment on `current` says logs go there. Two tests, the damaged-settings test and the damaged-profile test, build the same path by hand with readBytes. The program no longer writes anything into the current folder. The syslog lives in the user folder, or in the application-data folder while the file index has not yet named the user folder. So these lookups read the wrong place.

I could rebuild that choice inside the test world by checking whether the user folder is known. That would copy the program's rule and drift from it over time. It is better to ask cLogManager for the "syslog" log and take its getPath(), so the tests follow wherever the program actually wrote. Passing false probably means the log is only looked up, not created. I'll fix both header comments and point the two tests at world.syslog(). The tests call closeAll() before reading, so I need to confirm the log object can still be fetched after that.